Three problems in the numeric edit control. Text dropped onto a field, like the code fields on the report form, lands at the caret like a paste. An unfocused field that already holds a value, such as 0, does not simply take the dropped number. Pasted or dropped text containing an E is read as scientific notation, so "1E999999" can become a non-finite value. The max length also cuts what the control writes itself, for example a sign toggle or a value set from code. Wanted: a drop replaces the value, or the selection it lands on, and is refused whole if it does not fit. Text from outside is read by its digits only. Max length limits only what the user types or pastes.

Today the drop goes down the same road as Ctrl+V, Shift+Insert, the context-menu paste and input-method text. The key rules insert the text at the position under the pointer. That works for a focused field where someone aims at a spot. It does not fit the report form's code fields: they are unfocused until the drop, and the user means "this is the code". I want a drop on an unfocused field, or anywhere outside an existing selection, to replace the whole value. A drop onto the selection of a focused field should replace just that selection, still under the key rules. So the scientific form stays untouchable there and beeps, and a drop with no selection may replace the whole scientific form. The drop should report a CopyAction so the source keeps its text. If the drop does not fit (a thirty-digit run in a 0-decimal field), I refuse it whole with one beep. Keeping a fragment would be a different number from the one dragged.

The paste path is probably where this splits. PasteText will gain a flag saying whether the text replaces the whole value. Ctrl+V passes false, and the drop handler passes true when it is not landing on a selection. I prefer this to a separate parser for drops. It keeps one set of rules for what text may enter, which is what the existing "every road follows the key rules" test guards. I only take the drop out of that test's loop and say in a comment that it has its own test.

Second, pasted text now keeps an E as an exponent. The existing case expects "1,5E+20" to stay "1,5E+20". From outside, that lets "1E999999" reach a value that is probably infinite, and the report form's code handling (the company and advisor lookups) then sees nonsense. I will read text from outside by its digits and treat E like any other letter. "1e5" becomes 15, "1E999999" becomes 1999999, and "2,5E-3" at two decimals becomes 2,53. The old case becomes "a pasted exponent is no exponent", and I put the expected text as the control produces it under the decimal rules. The scientific form the control writes itself, for example from SetValue(1.5e20), must keep reading back as 1.5e20.

Third, the max length. The control probably still goes through the line edit's own limit, which truncates anything longer, including text the control writes. With a limit of 5, turning the sign on "12345" would lose a digit. I will override setMaxLength to keep the value in the control (FMaxLength, clamped at zero) and check it only where the user types or pastes. maxLength() and the "maxLength" property should still report 5.

Edge cases to pin down: a drop at the far left, middle and right of a narrow 69-pixel field without a separator. Drops onto 0 and onto 7, with 0 and 2 decimals, the shown text after focus leaves ("12,00"), a negative drop, and a drop that cuts decimals ("3,456" to 3,45) without a beep. For the exponent, after each put, a typed '1' must still go in, or beep only when the decimals are full. I skip the drop road for cases with existing text, since a drop replaces the value.

For the max length, the tests are: sign toggling both ways, SetValue(123456) shown in full, a focus round trip keeping 123456, SetDecimals(2) giving "123456,00", typing "56" after "1234" stopping at "12345" with one beep, and a Ctrl+V of "3456" after "12" giving "12345".